In the windowed dev build, the main menu's "open" command does nothing useful. A developer can't browse for a page file and load it from the menu bar. That makes the menu feel broken and forces a restart just to look at another page.

Choosing open should show a file dialog. It should start somewhere sensible: the project's folder, else the current page's folder, else the program's Usr folder. Whatever file is picked should load as the new page, and any load error should appear as a message.

While the debugger has execution paused, open should be refused with a message telling the user to press stop first.

Right now the dev-windows constructor builds a menu view only when the screen is not fullscreen. The only action it wires there is showAbout, plus the overlay draw. Nothing handles the open action. `Draw` passes the menu view's pending command to the menu and then goes on to the idle re-present logic. The menu view itself probably only knows the about box. So I need a file browser hosted in the menu view, and a path from its result back to page loading.

I'll wire `openPage` in the same place as `showAbout`, so fullscreen keeps having no dialog. The debugger check runs before the dialog opens. If `Debugger().HoldsExecution()` is true, I call `ShowMessage` and return. This way a user can't pick a file only to have it refused.

The browser's start folder follows a clear order: the parent of `PrjManager().projectFile` if a project is loaded, else `PageState().currentDir`, else `PathLocate(ProgramDir() + "/Usr")`. I'm putting that order in its own function so a test can check it directly.

The menu view's overlay draws the browser inside the ImGui frame. When a file is chosen, I won't load the page right there, mid-frame. The overlay just stores the path, and `Draw` collects it on the next pass through a take-and-clear accessor, then calls `OpenPageCommand` outside the overlay. Any `std::exception` that call throws goes to `ShowMessage` instead of escaping the frame loop. Take-and-clear also makes sure one choice opens the page exactly once.

Tests should cover several things. The start-folder order should hold when there is a project, only a current dir, or neither. Open should be refused while execution is held, and the dialog should stay closed. A chosen file should reach `OpenPageCommand` once. A failing load should produce a message and not a crash.